When the MIDI engine fails to start, the user gets only the failed step and a bare status code, for example "Couldn't create the MIDI client (MIDI error -50)." On Linux the real cause is usually something the system already reports in plain words, such as being refused permission to open the sequencer device. That text is dropped, so the user can't tell what went wrong or how to fix it. The start-up error should include the system's own explanation when there is one, and the status code should still be reported.

Right now `MIDIEngine::start` runs five creation steps through `services_`: the client, the input port, the output port, the virtual source and the virtual destination. Each failure returns a `MIDIEngineError` built from only an operation string and the `midi::Status`. The services layer, the ALSA one in particular, often knows why a step failed, but the engine has no channel to receive that reason. The fix has two parts. `MIDIEngineError` gains a `reason` field, and its `errorDescription` adds that reason on a line of its own. `MIDIServices` gains a virtual method that returns the last setup failure reason, empty by default, so platforms that give no reason need no change.

In `start` I don't want to repeat `services_.setupFailureReason()` in all five return statements. A small local lambda that takes the operation and the status keeps each failure line short and consistent. The early guard that rejects a second start, when `createdClient` is already set, stays as it is. That failure is the engine's own refusal, not a system step, so it has no reason to report. I am not moving the code away from a status; the reason is extra information shown alongside it. Because `reason` defaults to empty, existing equality checks such as `MIDIEngineError{op, -50}` still compare cleanly.

Tests need two checks. First, the description with a reason is exactly the old sentence, then a newline, then the reason. Second, it stays unchanged when the reason is empty. The simulated services should let a test set a reason, so that start-failure tests can confirm it reaches the returned error.